The MPA table tests each build a temporary folder by hand from the system temp path and the process id, then delete it with a final remove call. If an assertion or exception ends a test early, that cleanup never runs and leftovers pile up in the temp directory. One test even writes straight into the temp root. The same few lines are repeated in each test and in other suites. Every file these tests write should live in a private folder that is always removed when the test ends, however it ends, and the test bodies should stay short.

Today `TMPAVersion1.LoadFromFileRewritesTheFile`, `TMPAText.CsvExport` and `TMPAFile.SaveAsAndLoad` each join `temp_directory_path()` with a prefix and `getpid()`, call `create_directories`, and end with `remove_all(dir)`. That last line is plain code after the assertions, so a failing `ASSERT`, a thrown `Error`, or any early return skips it. `TMPAStream.VersionWordMissing` is worse: it saves a `TMPA` to a `klio_mpa_v_<pid>` file directly in the temp root and relies on a later `remove` of `t.Filename()`. A pid-based name also does not keep a folder private to one test.

The fix is to tie cleanup to scope. The shared test helper `klio::testing::ScratchFolder` from `support/ScratchFolder.h` creates a fresh folder and removes it in its destructor. It exposes `path()` and `file(name)`. The other suites are moving to the same helper: the binary-stream, text-reader, reader, driver and campaign tests. So I use it here too rather than adding a local RAII wrapper or a gtest fixture with `SetUp` and `TearDown`. A fixture would only move the same code around, and these tests are plain `TEST`s with no shared state.

In the three folder-based tests I declare `scratch` first and bind `const std::filesystem::path& dir = scratch.path()`. The rest of each body, such as `dir / "old.mpa"`, `dir / "t.csv"` and `dir / "t.mpa"`, stays as it is. That reference is only valid while `scratch` lives, which holds because both sit in the same block with `scratch` declared first. The trailing `remove_all` calls go away. In `VersionWordMissing` I call `t.SaveAs(scratch.file("v"))`. The test still removes that file itself, since its point is that the file is gone, and the folder is cleaned up afterwards. The `CsvExport` check that expects "File " + missing + " does not exist" builds its message from the path, so the expected text should keep matching whatever folder the helper picks. I still need to confirm how `missing` is built in that test. I add the include, and once nothing else here uses `getpid()`, the unistd include may become unneeded. That still needs a look.

The assertions themselves do not change, so these tests should pass exactly as before. What matters beyond that is that after a full run, including one where a test is made to fail partway, no MPA-related folders or files are left in the temp directory.